The bison's wandering cannot be reproduced today. Its random numbers are seeded once from the clock when the bison is made, and every draw in leg starts and fence turns goes straight to rand(). As a result, no two runs match. A bug seen in one session cannot be shown again, and a recorded session cannot be played back faithfully. The same gap would exist between platforms whose rand differs. I want the bison's randomness to be seedable on demand, able to be noted as it is drawn, and able to be handed back in order, so that recordings and replays give the same bison path.

At present the Bison constructor calls srand(time(nullptr)), and the comment there says this is the game's only seeding. startLeg then takes three raw rand() calls for leg length, speed and target heading, and fenceTurn takes three more: two for the offset and one for the turn sign. No seed is remembered and no draw is visible from outside. A replay therefore has nothing to match against. Even a known seed would not help across platforms, because rand's sequence is implementation-defined.

I'll route every one of those draws through a single bisonDraw function. It returns the next value from a feed vector while one is set and not used up, and otherwise falls back to rand(). Whatever it returns is also appended to a log vector when one is set. Seeding moves into seedBison, which stores the seed in bisonSeed so a recording header can note it, then calls srand. I considered swapping rand for my own generator instead. That would fix the platform problem for new runs, but it would change the bison's behaviour for everyone and still leave no way to check a replay against what actually happened. Keeping rand and logging or feeding its outputs is smaller and holds across platforms. The constructor still seeds from the clock. main will seed again after initWorld, using --seed or the clock, unless a replay is starting, in which case startReplay presumably sets the feed and reseeds. The globals are declared in the header, which therefore needs cstdint and cstddef.

For edge cases: once the feed runs out, draws fall back to rand, so a replay that outlives its feed's draws keeps going. When log and feed are both set, the log records the fed values. bisonDrawFed has to be reset by whoever installs a feed. Tests should check that a fed sequence yields exactly those values in order, that the log mirrors every draw including fed ones, and that seeding with the same seed gives identical startLeg results.